The import-residues dialog (fImporta) gives no way to reach the user guide. Pressing F1 there should open the guide at the section on importing residues, in line with the other dialogs, so users can look up the import steps without leaving the window.

TfImporta is a QDialog that right now sets its object name, title and layout and carries no link into the guide. The rest of the application is getting context help: each dialog registers a page and anchor through GuideHelp::setPage, and the main window gets an F1 "Guida di Ostrel" action. The import window needs the same registration, or F1 there will probably land on a generic page instead of the import section. I call GuideHelp::setPage(this, ...) at the very start of the constructor, as in the sibling dialogs, pointing at "importazione.html#importa-residui". That also means including gui/platform/GuideHelp.h.

I keep this a per-widget registration and don't add help buttons or override event handlers in each dialog, because the lookup presumably walks up from the focused widget to find the nearest registered page. That should let child widgets inherit the dialog's page unless they register their own, as the settori summary tab does with its own anchor. The import section and anchor in the guide still need checking that they exist. A test should open fImporta, press F1, and confirm the guide opens at importa-residui.